The status tests wait for real time to pass. The test of a settled record sleeps for over two seconds so a fresh copy is old enough to be trusted. That makes the suite slow and ties it to the wall clock. The engine's idea of "now" should be something a test can move forward, so these tests run instantly and the same way every time.

Right now the engine reads the time in several separate places. settleLine in the local-files code calls clock_gettime on CLOCK_REALTIME_COARSE or CLOCK_REALTIME. It subtracts either one coarse tick or UnknownClockSettleNs, which is 2 s. Session::nowMs and createDatabase each call QDateTime::currentMSecsSinceEpoch. Because of this, a test can't make a record count as settled except by sleeping. That is why ASettledRecordIsTrustedAndAnyChangeAfterItIsSeen calls QThread::msleep(2100). One option is to let callers pass in a settle threshold, but that would run through public code paths only so tests could use it.

Instead I'll route every read through one small clock module, with nowNs, nowMs, coarseNowNs and coarseTickNs. It also gets a test-only offset that is added to whatever it returns. settleLine then uses it for both the coarse branch and the 2 s fallback, and the real-time path moves forward too. Session and createDatabase switch over as well, so every "now" in the engine agrees.

In the test, a small RAII guard sets the offset and resets it to zero on destruction. That keeps an early-failing assertion from leaking the shifted time into later tests. The test should still confirm that a settled record is trusted without being hashed again. It should also confirm that a later edit is still seen.

The DatabaseFolder and Admin headers are moving under ssengine/, so the includes change with them.